The generator scaling benchmark reports a ratio that can't be trusted. Every page generation runs straight after the previous one, so the smaller program and its page stay in the CPU cache. That flatters the small case in a way a real Run, after the user has been typing, never sees. The test programs are also not a clean tenfold: line numbers grow in width, so the larger program's lines are longer too. I want the check to time generation with cold caches, keep the warm figure for comparison, and hold the ratio to eleven instead of twelve.

Right now one benchmark, BM_GeneratePage, generates the page for the small and the large program in a tight loop. The main function takes the medians out of the reporter, keyed only by the program size, divides large by small, and exits 1 when the result is above RatioLimit. The header comment says "twelve times". Both sizes are timed with whatever the last iteration left in the caches. For the small program that is probably nearly everything, code text and page output included. For the large one it is much less. So the ratio mixes memory behaviour into what is meant to be a linearity check, and it does not reflect what Run meets.

A second distortion comes from the program text itself. The numbers in each line are written with plain arg, so the lines of the ten-times program carry more digits on average than those of the small one, whose lines it repeats unchanged. That makes the text more than ten times larger. I'll format every number six digits wide with leading zeros. The two programs then differ only in line count. That is what the "linear in the number of lines" claim is about.

For cold timing I'll flush the caches before each generation and do it under PauseTiming/ResumeTiming, so the flush itself is not counted. The flush writes one byte per 64-byte line through a buffer twice the size of the largest cache level sysconf reports (L2, L3 or L4). Some systems return 0 or -1 for these, and L4 is often absent. So when the maximum is not positive I fall back to 256 MiB, and I cap the size at 1 GiB so a strange report cannot blow up memory. The flusher is a function-local static, allocated once rather than for every benchmark instance. I considered calling a system cache-drop or clflush on specific ranges. A plain eviction buffer is portable enough and does not need to know where the generator's data lives.

I am keeping the warm measurement as a separate benchmark, BM_GeneratePageBackToBack, with the same arguments. The difference between the two is informative. But only the flushed ratio decides the exit status, because that is the case users feel. With the sizes no longer the only key, the reporter has to hand out medians by full benchmark name, as in "BM_GeneratePage/1000"-style keys. It needs a mediansByName map in place of medians, and its collecting code needs a look to match. The page result also seems to expose pagePieces now rather than pageText, so the DoNotOptimize sink follows whatever the generator returns.

The RatioLimit constant should drop to eleven to match the new comment; I need to make sure that value actually changes. The usage line now advertises --benchmark_filter, since filtering is the interesting knob. Repetitions are fixed at registration. If the filter removes either size of the flushed benchmark, ratioOf returns nothing and main exits 0, as before when nothing could be compared. The back-to-back ratio is printed when both its sizes ran, and is ignored otherwise.

What to verify: every generated line has the same width in both programs, and the large program is exactly ten times the lines. Each benchmark prints its own medians and ratio. The exit status depends only on the flushed ratio against the limit. Filtering out one benchmark or one size must not crash or produce a false failure.